The remote listing's icons come from two separate helpers, one for folders and one for files, kept in their own header. I want one icon lookup that takes an entry's name and whether it is a folder, shared by the panes and the tests. The listing test must still prove that every row gets the right icon, and that a directory and a file end up with visibly different icons rather than the same generic one.

Today the vsftpd listing test builds the expected icon from `FolderIcon()` or `FileIconForName(row->text(0))`, both from `platform/FileIcons.h`. It then compares `cacheKey()` values. That comparison only holds while the helper hands back the very same cached `QIcon` each time. Once icon lookup goes through a single name-plus-folder-flag function in `platform/Icons.h`, I can't count on getting the identical instance back. A fresh but equivalent icon would fail on cache key. So I compare `QIcon::name()`, which reflects the theme name the icon was resolved from.

Comparing names has a weak spot. An icon that isn't theme-backed probably reports an empty name, so two unrelated icons could compare equal and the loop would pass without checking anything. To rule that out, I add one explicit assertion that the "todir" row and the "tofile" row carry different icon names. That pins down both that the names are meaningful and that folders aren't drawn like files. For the folder case I call the lookup with an empty name and the folder flag set, since a folder's icon shouldn't depend on its name.

The pane code includes the old header and has to move to `platform/Icons.h`. Its `StripButton` now passes the raw `const char*` icon name straight to `ThemeIcon`, which probably means that helper's signature changed alongside. Separately, the rename test in the long-download suite now expects two rows, with "b.txt" after a leading ".." entry. That expectation needs updating too, or it will fail on the row count.